While a stop is waiting for the replay or acquisition thread to finish, the main window still accepts a QRS-mode menu choice and a click on a settings set in the configurations list. Either one can change the mode or load a whole settings set in the middle of the stop, and it does this while the thread is being torn down. A second Stop, a remote STOP and a height key are already refused during that window. The mode and settings-set requests should be refused in the same way, so the mode and the loaded set stay as they were until the stop completes.

The existing test queues a handler that runs inside the stop's wait. The handler fires a second BStartStopClick, a remote STOP through DoUDPCommand and a '+' height key through FormKeyPress. It then checks that Running stays true, that GetBufferThread has already been cleared, and that VerticalInc is still 0. The mode menu items, such as N10secdots1, and the LoadFrom/ConfigsMouseUp path for picking a settings set probably still go straight into a stop/restart or a settings load. That would change QRSMode or SetName while the previous thread is still being joined. The fix is probably to make those handlers check the same "stop in progress" state the other requests already check and return early. The alternative, deferring the request until after the stop, would add queued state that nothing else here uses.

For the test, I write a settings file named "Night" through SettingsFileName. It holds QRSMode=6, so picking it from the list would visibly change the mode. The file also gives Configs an item at index 0 after LoadFromClick populates the list. Before entering the stop I record SetName and QRSMode, and I assert that the current mode is not 6. Without that assert, a load that did happen would not show up in the mode check. The 10-second-dots item presumably selects a mode different from the current one, but I rely on the SetName check as well in case it does not.

Inside the handler I add the mode click, LoadFromClick, setting ItemIndex to 0, and a ConfigsMouseUp with mbLeft. After the stop finishes, I expect QRSMode and TMainFormState::SetName to be unchanged, alongside the existing assertions. Opening the list itself (LoadFromClick) should stay harmless. Only applying a set has to be refused.